The firmware simulator always treats a "reset" sent mid-transfer as a power cycle, so its loader restarts cleanly. Real loaders in the middle of a transfer may instead answer the interrupt and the reset lines with fault replies and never send a prompt. I want the simulator to be able to play such a loader, selectable from the command line, so we can check that the host's starting over fails there and only resuming the transfer gets it done.

Right now firmware_side::feed keeps a tail of the incoming bytes. Once the loader is neither off nor finished and the tail matches RESET_LINE, it sets power_cycle_ and drops the rest, so the next update meets a fresh loader. The header comment for the firmware options says this too: a loader left short of the end restarts on the next "reset". To model a loader that stays where it is, I'll add a keep_loader field to fw_sim_options, read in play_firmware from a new --fw-keep-loader flag, and list it in firmware_options with its help text. When the field is set, the RESET_LINE match no longer triggers a power cycle. In the records state the loader then has to treat the console's '\n' as a line end as well as '\r'. Otherwise the interrupt and the "reset" would pile into one pending line instead of each getting its own reply.

The header comment needs a sentence on the new behaviour so it doesn't keep claiming every reset restarts the loader. The test should stop a run with SIGTERM and then start over, which must report "did not receive the Zentrovane Firmware prompt!". A second run must resume and succeed. The saved lines will contain the refused console lines mixed in, so the record-order check should keep only lines that begin with ':'.